A GIF that declares a 65535 × 65535 frame but carries only a few bytes of image data should not make the reader allocate a multi-gigabyte bitmap before it discovers the data is missing. Such input should be rejected as damaged straight away. Reading only the header information should still succeed.

Today the frame size in the image descriptor probably goes straight into sizing the destination bitmap. A damaged or hostile file can then force a roughly four-billion-pixel allocation, and the LZW decoder only gives up afterwards. A fixed cap on width or height is the wrong fix, because 65535 is a legal dimension. What actually marks this file as impossible is that its compressed data, a single two-byte sub-block, cannot expand to that many pixels. So before allocating, I want to compare the declared pixel count with the most the remaining data could decode to. The bound has to follow LZW's worst-case expansion, so that large, flat, highly compressible images still load.

A header-only read never allocates pixels, so it should not trip this check. The test builds a minimal file with a 1×1 screen, a two-entry global palette, a 0xFFFF × 0xFFFF frame, LZW code size 2, one short sub-block and the trailer. It checks that the read with the third argument set to true to ReadOurs (probably the header-only mode) does not abort, and that the full read aborts.